The entry list used in dialogs such as the modality picker, and now the new sign search, has two problems. It builds one widget item per entry, so filling it with a few thousand signs is visibly slow when a search fills or refills it. It also cannot show an entry's category without mixing it into the entry's text. It should fill within a display frame and show a dimmed category beside each entry. It should be able to end with a note that is not an entry, and it should show a tip for the entry under the mouse or the keyboard. Toggling an entry and double-clicking one should each be reported.

Today ItemList derives from QListWidget. Each entry is a QListWidgetItem that prepare() sets up, with the item data in Qt::UserRole and the mark in MarkRole. m_checkBoxes decides whether the check state role is filled. count() and removeAll() pass straight through to QListWidget. foldedTexts() returns a fresh QStringList on every call, so every type-ahead keystroke probably folds every entry again. The tests reach the list's internals through item() and visualItemRect().

The slowness comes from the per-item design. Each append creates an object and sends its own notifications, and a search that refills thousands of rows pays that cost every time. The way out is to keep the rows in a small QAbstractListModel of my own and turn the widget into a QListView. setEntries() can then swap every row inside one model reset. The model can also keep a folded-text cache that append, replace and remove mark stale, so foldedTexts() can return a const reference. I could stay on QListWidget and block signals while filling, but the items would still be separate objects, and there would still be no clean way to carry an aside or a trailing non-entry row. Roles on a model that I own give me both.

The header has to hide all of this. EntryModel is only forward-declared and the model pointer is held as a member. Because QListView no longer supplies count(), currentRow() or setCurrentRow(), I declare them myself, along with a destructor defined in the source file. The note lives in a row past the entries and needs care. count(), entries(), marking and type-ahead must all ignore it, so the model's flags give it Qt::NoItemFlags and count() returns the size of the entries alone. setNote has several cases: adding a note, removing it, or changing its text while one is already there. Asides are optional per entry. setEntries takes them as a parallel list. addEntry(QString) keeps making an entry without item data, and that is why hasItemData() now exists.

The check box moves to the model's check state role, and the item stays not user-checkable. Otherwise a click on the box would toggle once in the view and once again through my own toggle(). m_checkBoxes therefore probably belongs to the model now. In the header, m_keyMove takes its place, so that currentChanged() can tell a keyboard move from a click. A keyboard move shows the tip at the entry through showTipAt(); hovering shows it through viewportEvent(). A tip holds what the provider says plus the whole text when fits() reports that the text is clipped. The provider is called on every hover, so it must not open a window. The new signals only report practitioner actions. entryToggled never fires for setMarked, which lets callers react to clicks without feedback loops. entryDoubleClicked reports the row.

Callers and tests need work. They must stop using item() and visualItemRect() and use entryRect() and modelIndex() instead. The modality test's click helper already moves to entryRect(entry).center(). The code that checked ticks through item(i)->data must read the model index instead.

Tests should pin down several things. Marked entries show both the tick and the selection. A click toggles exactly once, including a click on the check box. The note is not counted, not markable and absent from entries(). setEntries with asides exposes them through aside(). Type-ahead still finds words after a removal, which means the fold cache gets invalidated. tipText() includes the full text only when the text does not fit.